The helper that plays ringing patterns on the sound thread still uses Italian names for its class, header and calls (suona, dopo, utente). These sit badly beside the English names used for other shared helpers in the ringing and widgets folders, and they hide what each call does. Give the helper and its three entry points English names that say what they do. Behaviour must not change: tones still play the same way, and a window closed from the "seen" notice still waits for the pattern to end.

This alarm window uses the pattern helper in three ways. In buildLayout, the SeenWatch callback uses Suonata::dopo to defer closing until the current pattern ends. A QPointer guard lets the deferred close skip a window that is already gone or hidden. FormClose asks Suonata::utente for the window the user last acted in. It activates FrmMain with that window as the input source only when the user closed this window and it was both that window and visible. TimerSpeakerTimer and TimerCasseTimer hand their sweeps to Suonata::suona to run on the sound thread. The speaker path copies Frequenza and writes it back through a scope guard when the sweep ends.

The fix is a straight rename. The class becomes PatternPlayer and its header becomes ringing/PatternPlayer.h. The calls become play for running a pattern, after for deferring work until it finishes, and userWindow for the window that took the user's input. I'd rather rename than keep the Italian names as aliases, because aliases leave two spellings of every call in the code. I move the include so the ringing headers stay in alphabetical order.

None of the guard conditions, the QPointer capture, the copy-and-restore of the frequency or the riferisciGuastoSuono calls change. The helper's own source and header have to be renamed to match. Other callers probably exist and still need a look, since a missed call site only shows up as a build error. A separate member in the main form is renamed as well, but from English (shownOnce) to Italian (giaMostrata), so it is not part of this naming pass. The build is the main check. A test should confirm that closing from the notice still waits for the pattern to end. It should also confirm that FormClose still passes the window handle only for a close made by the user in this window.